The refresh benchmark for the monitor window measures the 1,000-peer case and the 10,000-peer case in two separate blocks, one after the other, with different run counts. A change in machine load between the two blocks skews the growth ratio, so "10x the peers costs at most ~10x" can pass or fail on noise rather than on the code. The two sizes should be sampled so that load drift hits both alike. The growth report should also say how much of the growth comes from the fetch and how much from the window itself, so a failure can be diagnosed.

Today `measure` warms up with three `refreshOnce` calls, then times `runs` iterations of `netcat::get_edges` (fetch) and of a full refresh, and returns the medians as `Costs`. In `main` the small case runs with 21 samples inside the simulator that is started for `kMemoryPeers`, right before the memory loop. The large case runs afterwards with 11 samples in a simulator of its own for 10,000 peers. The two sides of `growth = large.refresh_ms / small.refresh_ms` are therefore taken at different moments. If the machine gets busier or quieter in between, the ratio moves with it, and the 11.0 threshold decides on that drift.

The cause is ordering. Taking more samples of each size back to back does not help, because the drift is between the blocks and not inside them. The simulator serves one peer count at a time on one port, so I cannot run both sizes together. What I can do is alternate. Over three rounds, each round starts the 1,000-peer simulator and takes 7 samples, then starts the 10,000-peer simulator and takes 3. The totals stay at 21 and 9, roughly the old budget, and a load change now lands on both sides.

For that, `measure` has to accumulate instead of return. I introduce a small holder with the fetch and refresh vectors and a `medians()` method. `measure` appends into it, and the medians are taken once after all rounds. Medians over pooled samples are what I want. Averaging per-round medians would give the large case, with only 3 samples a round, too much weight on a single outlier. The warm-up stays at three calls per `measure` call. That matters more now, since every new simulator and every switch of peer count leaves the window's tables and the allocator sized for the other case. Starting a simulator process per round costs startup time, but that falls outside the timed regions.

The memory block keeps its own simulator for `kMemoryPeers` but no longer carries the small timing run. The separate large block goes away. `small` and `large` become const values built from the pooled samples.

For diagnosis, the growth line also prints the fetch growth and the growth of refresh minus fetch, which is the window's own share. The "met" decision stays on total refresh growth at 11.0, so the pass criterion is unchanged. One edge case: if refresh minus fetch is near zero for the small case, the second ratio blows up. That is only informational, but I should keep it in mind when reading output. The check worth making after the change is that both sample vectors end up with 21 and 9 entries. The printed ratios should also stay consistent across repeated runs on a loaded machine, which was the point of the change.